The engine service answers a scan request with one packet for every file in the batch. The program waiting on the answers therefore receives and decodes many small messages for each batch. The answers to a request should travel in as few packets as will carry them, in their original order. No answer may be lost or changed on the way.

Today the header promises "one answer a file". The service encodes each ScanResult with its own Encode call and sends every one separately. The client loops over the descriptors it sent and calls Receive and DecodeScanResult once for each. A batch of many files means as many packets and wakeups. I'll replace the single-result encoder with one that takes the whole span of results and returns a list of packets. Each packet starts with a count, and answers are added until the next would push the packet past MaxMessage. The decoder then returns the vector of answers one packet holds. A packet that decodes to no answers, or that carries an unknown kind, counts as no packet of answers.

An alternative is to keep one packet per result and just batch the sends. That would still wake the reader once per answer, so it misses the point. One edge case is a single answer larger than MaxMessage: it still goes into a packet of its own, because the size check only seals a packet that already holds something. On the client, the count of answers is no longer fixed in advance. The loop must gather until it has as many answers as descriptors, and it must reject any packet that claims more answers than are still outstanding. The service's send loop changes to match. A test should round-trip several result sets and check the packet counts, including a case where three large failures force a split. It should also check that a truncated packet and a packet with an out-of-range kind decode to nothing.